The station editor works against the process-wide station store, and its save walks the tracker through each refresh step itself. The tracker and the store can therefore disagree about which station is in use. Tests also have to wire the editor to a store by hand. The editor should use whatever station the tracker computes for. A save should move that station, and the tracker should refresh once per move, however the station was moved.

Right now StationViewModel's constructor binds to StationStore::shared() through setStationStore. save() writes altitude, latitude and longitude into the TrackerModel one field at a time, then calls refreshZone, tickPosition, refreshTrack and searchNextPass itself, and finally keepManual on its own store pointer. That puts the "station moved" sequence in the editor instead of the tracker. A location fix accepted by the store would not take that path. The editor's store could also be a different object from the one the tracker follows. Since the tracker now owns a station and refreshes when it moves, I want the editor to keep no store of its own. save() becomes just model()->station().keepManual(entry), and sourceText() reads model()->station(), falling back to SOURCE_DEFAULT when there is no model.

The editor still has to forward the store's sourceChanged. Because the tracker can be swapped with setModel, and its station with setStation, I follow the station on TrackerScreenModel::changed. followStation() skips the work when the station is unchanged. Otherwise it disconnects the old station, connects the new one and emits sourceChanged. I hold the station in a QPointer so a destroyed store doesn't leave a dangling pointer to disconnect. That matters because stores are now owned elsewhere, with AppObjects keeping the store alongside the tracker. I'm dropping setStationStore, so the test that called it has to change. A test should pin down that one keepManual produces exactly zone, position, track and passes. It should also check that a refused fix while a typed station holds produces nothing, and that after setStation only the new station's moves refresh the tracker.